In metric units, the report shows the laboratory equivalent volume and the face velocities by converting the record's already-rounded US texts. This compounds rounding, so a shown value can drift visibly, for example " 704" where the rate and area give " 714". The metric report should show values worked out from the data before rounding. This applies to the printed report page, the command-line report and the table view alike.

Right now BuildReportPage calls FillLines(rec, ShownQuantities(rec, units)). ShownQuantities only has the record, so in metric it has to convert the rounded LabEquivVol and LabFaceVel texts. The double rounding comes from that. The calculation already has the underlying points, so I'm giving ShownQuantities an optional lab-results argument, and the report page gets it from LabResultsOf(rec) in analysis/Calculate.h. The production face velocity can be computed from the stored rate and area inside ShownQuantities itself. I'm not re-parsing more digits out of the stored texts, because those texts are fixed-width and the precision is simply gone.

The argument defaults to nullopt, so other callers keep working, but the CLI report and the MDI child's FillLines should pass it too so all three views agree. US units keep the stored texts as they are. When there are too few points, LabResultsOf returns nothing and the converted text is used. Tests should check that each exact value stays within the stored text's rounding.